The text header defines its own alignment and position constants (QM_POS_CENTER, QM_POS_LEFT and so on). These duplicate the position constants the graphics code already has, so text alignment and screen positioning use two separate vocabularies for the same idea. Text requests should take the shared graphics position constants instead, so callers need only one set.

Today this header declares a private anonymous enum, QM_POS_CENTER = -100000, QM_POS_LEFT = -90000, QM_POS_RIGHT = -80000, QM_POS_TOP and QM_POS_BOTTOM. The align field of qmTextRequest is compared against them in RenderTextRuns, which shifts runs for CENTER and RIGHT, and in LayoutPass, which skips the trailing-blank trimming for runs that are not last on their line and for QM_POS_LEFT runs that are not underlined. I want a single source of truth. So I drop the enum and include graphics/graphics/position.h, which presumably defines POS_LEFT, POS_CENTER and POS_RIGHT. I am not aliasing the old names, because an alias would keep both vocabularies alive. I still need to check that position.h defines all three and that their values are distinct from each other. It also needs a look whether any caller passes literal sentinel values rather than the named constants.

Every user of the old names has to switch over, including the align comment on qmTextRequest. That covers the renderer, the layout pass and the TextLayoutTest helpers. The existing AlignmentWithinTheWidestLine test expects second-line x values of 0, 12 and 24 for LEFT, CENTER and RIGHT. It should keep passing unchanged with the new names, which confirms that the behaviour is the same.